The dictionaries text-line helper carries its own copies of two routines: one splits text into lines on CR LF, LF or CR, and one replaces a file through a temporary file. The engine already provides both. I want a single implementation of each, so the two copies cannot drift apart. Callers must keep working with the same names and the same behaviour.

Today this file defines SplitLines itself. It walks the QString and cuts a line at each CR or LF, treating CR LF as one break, and it does not add a trailing empty line. It also defines WriteFileReplacing, which uses QSaveFile and throws std::runtime_error with the path and errorString when open, write or commit fails. The engine header engine/TextFiles.h offers SplitListLines and WriteListFileReplacing for the same jobs. That leaves duplicate logic in two places. I could delete the local names and make every caller switch to the engine ones. Instead I keep SplitLines and WriteFileReplacing in the header as inline forwarders, so no caller has to change. The out-of-line bodies and the QSaveFile include come out of this file.

I still need to check that SplitListLines follows the same rules as the local code: CR, LF and CR LF breaks, and no empty line after a final break. I also need to check that WriteListFileReplacing throws std::runtime_error with a useful reason, as the header comment promises. Tests should cover mixed line endings, a lone trailing CR, empty input, and a failed write that raises an exception.